Reading back a workbook that we wrote ourselves fails or comes out wrong when the first sheet still has its default name. The xls reader renames that sheet to Plan1, and the xlsx reader rejects the file as damaged because the name seems repeated. Both formats should give back the first sheet's original name and contents.

In readXls I check each sheet name from freexl against the names already in book. A fresh Workbook already has its own sheet 0 with a default name. So when s is 0 and the file's first sheet carries that same name, indexOf finds it, and the code takes it for a duplicate and replaces it with "Plan%1". The sheet is only reused as book.sheet(0) afterwards, so the placeholder is the only thing the name clashes with. The fix is to skip the duplicate check when s == 0 and keep the empty-name fallback. Clearing or renaming the placeholder before the loop would also work, but it touches more of the code. The xlsx path in readPackage has the same fault, where it calls failDamaged, and needs the same exemption for its first sheet.

A test should write a book with the default first sheet plus a second named sheet, in both xls and xlsx. On reading it back it should check that there are two sheets, that sheet 0 keeps its name, and that both sheets keep their texts. Names that really are repeated among later sheets should still be caught.